Every offscreen Qt test file in the project builds its own QApplication in a private helper, and the copies have drifted apart. Some set the offscreen platform and some don't. Some keep the application alive to the end of the process and some let it be destroyed at exit. Screenshot saving and event polling are duplicated as well. I want all these tests to start the application the same way: offscreen by default, and never torn down after the input devices that synthesised mouse events depend on.

In this calculation-picture test, the anonymous namespace defines its own App(). It holds static argc and argv with the name "test_calc_picture" and heap-allocates a QApplication that is never deleted. The comment explains why: the pointing device behind a mouse event belongs to the application, so it has to outlive everything. Unlike some siblings, this App() never sets QT_QPA_PLATFORM to offscreen. That means this file only runs headless if the environment already provides a platform. Other test files differ in smaller ways. One constructs a function-local static QApplication that will be destroyed at exit. Another returns void and checks QApplication::instance() first.

The fix is one helper that every test file includes, with a TestApp() function in platform::qt::testing. Each test calls it in place of its local App(). Alongside it go SavePicture, which writes to MURTESK_SCREENSHOT_DIR only when that is set, and RunUntil, the polling loop that one file currently defines for itself. A single helper also settles the lifetime question once. It should never destroy the application, and it should default the platform to offscreen unless the caller has set one. In this file every App() call becomes TestApp(), and a using-declaration brings the name in. The screenshot logic here still reads MURTESK_SCREENSHOT_DIR itself to choose the project folder, so I'll leave that as it is. The screens file still needs its Japanese UI installed once. It can keep its own App() wrapper, install the UI on TestApp(), and return it.

The existing tests are the check. Each test should run offscreen with no environment set. The test binaries should exit cleanly after the mouse-drag tests. The files that construct their application before anything else should still work with the shared helper.